Several places in the editor and link code each carry their own small check for "is this text hexadecimal", and the copies do not agree on details such as letter case and empty text. The line-function assignment keeps its own copy, built on C character classification. The goal is one shared hex-text rule that all these places use. Catalog codes and parameter values must be accepted and rejected exactly as they are today, so duplicated logic can no longer drift apart.

Today this file's local IsHexText rejects empty text. It then runs isxdigit over each character's toLatin1 value and also rejects anything above 0x7F, so it accepts digits and both upper- and lower-case A to F. AssignLineFunctionRules uses it in two places: on the first 16 characters of the catalog code, and on each two-character parameter value that is not "FF". Either failure throws EConvertError with a "$" prefix. The password dialog and the PIN form have their own upper-case-only loops, and the frame code has its own hex helpers. I am moving all of these onto one shared IsHexText, which takes an optional letter-case restriction. The dialogs pass the upper-only setting, and here I use the default, which probably accepts both cases. I need to confirm that before relying on it.

The shared check cannot carry the non-empty rule, because the old password-dialog loop returned true for empty text. So I keep a thin local wrapper, IsHexCode, that adds the emptiness test and call it at both sites. That keeps catalog behaviour unchanged, and the cctype include can go. Tests should cover these cases: lower- and upper-case codes are accepted, empty text and non-ASCII characters are rejected, a code shorter than 16 characters or with a bad digit still throws EConvertError with the "$" text, and "FF" or one-character values are still skipped.